The wizard's custom buttons draw and size themselves correctly only for picture kinds. Text-only and picture-with-text buttons have their caption ignored. They are not sized to fit the caption, and nothing but the background and picture is composed. These kinds need to render their captions, and their edges, properly so that pages can use them.

Today ComposeOnto builds an off-screen DC the size of the client area. It copies the saved background into it, then draws the Gdiplus image at the given position, using bFaint when the frame is dimmed. There is no way for a caller to paint anything between the background and the picture. A button that needs an edge, a pressed-state frame or a caption under its image has no point at which to draw. I do not want to push button-specific drawing into this shared helper, because it also serves other controls. So I am adding a callback parameter of type std::function that receives the memory DC and the client rect. It runs after the background blit and before the picture, and only when it is set.

Existing callers have to be updated to pass an empty function, or the declaration can get a default. I still need to check the header and every call site. Tests should cover three things. When the callback is empty, the output is unchanged. The callback's drawing lands beneath the picture. It is clipped to the client rect.